When a user prints a document to a PDF file, the print dialog does not offer a sensible file name. It should propose the document's own name with a .pdf extension. That proposal should sit in the work directory, or in the folder the user last printed into during this session. This should work the same for direct printing and for the dialog, whichever printer the dialog opens with. Other save dialogs already propose names, so printing to PDF should be just as convenient and not force the user to type a path each time.

Right now OnFilePrint takes the shared static QPrinter from drucker() and resets the print range to all pages. It then either prints directly or opens a QPrintDialog with the page bounds. Nothing sets the printer's document name or output file name, so printing to a file starts with whatever Qt defaults to, or with the last path used. That path has nothing to do with the current document. Other save paths in the project now call ProposedFileName, and printing should follow the same pattern.

I'll build the target from the printer's previous outputFileName. If it is empty I use theApp().m_strWorkDir. Otherwise I use that file's absolute folder, so a folder the user chose earlier in the session is kept. The file name itself comes from ProposedFileName(doc.pathName(), "pdf"). I also set the doc name from doc.title().

If the printer is already in PdfFormat, I set the output file name directly, which covers direct printing. QPrintDialog, however, has no public API to prefill its file field. It may also start on a native printer and only switch to PDF inside the dialog. So after creating the dialog I look up its child QLineEdit named "filename" and set the text if it is found. This depends on Qt's internal object name. If the name changes, the lookup just fails and the dialog behaves as before, which is an acceptable fallback.

Edge cases: an unsaved document with an empty pathName depends on how ProposedFileName handles that, which needs a check. Once the user has printed to a file, the printer keeps PdfFormat, so later documents get their own names in the same folder. A test should pin down the proposal logic: the work directory at first, the previous folder afterwards, and the document-derived base name with a .pdf extension.